On long sentences the pitch plot puts a second tick and label at every second, so at normal widths the labels crowd together and overlap. The ticks should thin out as the plot gets denser, so the labels always stay readable. The coloured tone numbers beside the bands are also unexplained, and hovering over the plot should show what they mean.

Right now drawSecondTicks walks s from 1 upward while s * kFramesPerSecond is less than g.frames. For each second it draws a vertical line over the plot and a label under the syllable row. The spacing depends only on how many pixels one second takes, g.x(kFramesPerSecond) - g.x(0). A long sentence in a narrow widget squeezes that spacing until the labels run into each other. I'll compute that per-second width and choose the smallest step from 1, 2, 5, 10, 20, 30, 60 that gives about 40 pixels between ticks. The loop then starts at that step and advances by it. If even 60 seconds is narrower than 40 pixels, the loop ends on 60 and I accept some crowding instead of dropping ticks. Short sentences still get a tick every second. A test should check the step chosen for a few widths and frame counts, including the fallback to 60.

For the tone numbers, I'll set a tooltip in the PitchPlot constructor from views::toneLegend(). That helper probably lives in shared view code, so I need to confirm it exists and returns the legend text. Setting it once is enough, because the legend does not depend on setData.